The scope's online tuning write lives outside the guarded pending-frame slot. Only a pending flag is kept as a separate global, g_TuningPending. The built frame and its "waiting" mark should be held and handed over under the slot's own lock, so the view and the port worker cannot see them out of step. Resetting the serial globals should clear them as well.

Right now the scope view drops a stale tuning write by calling g_TuningPending.exchange(0) on a separate atomic. The frame itself is probably kept somewhere else again. So the frame and its pending mark are guarded apart. A reader could take the mark and then read a frame that the settings pane is rewriting at that moment. The QueuedFrameSlot already owns a mutex and holds the frames a view hands to the worker, so the tuning write belongs there beside m_frames. I add m_tuning and m_tuningPending under m_mutex.

Setting the frame leaves the mark alone, because the pane may rebuild the frame while the acquisition is still waiting to send it. TakeTuning tests the mark, copies the frame and clears the mark under one lock, so exactly one caller gets a waiting frame. It returns false when nothing waits.

OnScopeStart switches to TakeTuning, and ResetSerialPortGlobals resets both the frame and the mark. The single-mode acquisition that sends the write still needs a look so it uses the slot too. Tests should cover these cases. TakeTuning succeeds once, then fails. Setting the frame does not change the pending mark. After a reset, nothing is taken.